The main window's clip and playback commands do nothing today. Open Video never lets anyone choose a file. Play, Pause, Stop, Start Time and End Time are empty. Releasing the seek bar only remembers its position. The position box is always blank. Convert checks for an open clip and stops a running conversion, but never starts one. The window needs to really open a clip, show it in a preview player that these commands drive, keep the position display and seek bar in step with playback, and hand the open clip to the conversion job. Without that, the program cannot be used.

Right now the window holds a bare ClipFacts plus two loose marks, markStart and markEnd, and has no player or job. OnOpenVideo is empty. The five playback commands are empty bodies. OnSeekReleased just stores the slider value in seekPos. OnPositionRefresh writes an empty string unless Application::seekDragging is 1. OnCloseClip zeroes the video item count and the marks by hand and writes kZeroClock into the time boxes. OnConvert shows the "open video" error when videoItemCount is 0 and calls EndConversion when converting_ is set.

The header now has room for all of this. clip_ becomes a ClipState with facts, item lists and marks, and there are slots for player_, grabber_, sampler_ and job_. So the command layer is where the wiring has to happen. I want the window to stay thin. The clip layer decides things and returns texts; the window only writes boxes and the status line.

For opening, I build the chooser request from the language and profile and pass its Qt filters to ChooseOpenFile. I return quietly on cancel. I then call OpenVideo with a probe-services bundle, the transition defaults and std::rand as the random source, which probably fills the clip's transition fields. If it returns nothing, the window stays as it is. On success I set the three boxes from the returned texts. Then I close any old preview before showing the new one, enable the playback controls and set the status. ShowPreview connects PositionsRefreshed to OnPositionRefresh. It routes CloseRequested through OnCommand(kIdCloseClip), so a preview window that closes goes down the same path as the command. ClosePreview calls Close only when the state is not already Closed. That avoids closing twice when the player itself started the close. It then resets the pointer and puts the seek bar back to 0.

Every playback command has to tolerate a missing player, because before a clip opens there is none. Play, Pause and Stop check player_. Start Time, End Time, seek release and position refresh pass player_.get() to MarkPosition, SeekFromBar and PositionDisplayFor. Those helpers own the null case and the zero-length case. A mark only updates its box when a text comes back. The seek bar only moves when the display carries a seek position, and it still stays untouched while the user drags. OnCloseClip becomes ClosePreview plus CloseClip, which returns the reset texts.

Convert now builds a ClipSource from the first video and audio items, the marks and the source frame rate, and hands it to job_->Convert with the settings. The open-clip check and the stop of a running job are probably the job's job now; that needs confirming. If job_ is null because the sample grabber could not be created, Convert does nothing. I should also check that videoItems and audioItems always have a first element even with no clip open, because the source reads [0] unconditionally. OnOptions passes clip_.facts to the dialog and the status text, and calls UpdateCaptureState after taking the options. In the destructor the job goes before the preview, so a running graph stops before the player is torn down.

Tests should pin several things down. A cancelled chooser or a failed probe leaves the boxes and controls unchanged. A successful open fills the three boxes, enables the controls and creates a player. Playback commands and mark buttons without a player change nothing. A close request from the player resets the boxes, the seek bar and the player. A position refresh during a drag leaves the slider alone. Convert without a job is a no-op.